Today a host program can reach the engine library only by sending script text and reading back the printed answer. Nothing in the public C header lets a host build a physics-only world and step it, load or create bodies, read and set their state, joints and world parameters, attach its own callbacks, pick with a ray, or fetch mesh data for its own renderer. Hosts written in C need a complete, documented set of plain exported functions for all of this, with one clear rule for failure, so that they never have to write their own declarations.

The header today has its include guard, the C linkage block and only two declarations, QE_SendLispCommand and QE_GetLispAnswer. Anything beyond script exchange has to go through Lisp text and parsing printed answers, which is slow and fragile for a host that wants to step physics and move bodies every frame.

The engine side is already getting real exported entry points. The joint parameter functions, for instance, come out of macros as extern "C" QE_API definitions, and the callback code keeps carriers and a name registry. Without a header, every host would have to declare these by hand, and a mismatched signature across a C boundary fails silently. So this header should become the single contract: every QE_ function declared once, grouped by area, with what it returns and when.

For handles I use incomplete struct typedefs (QE_XPhBody, QE_XPhJoint, QE_CFuncCarrier, QE_StreamHandle) rather than void*. They stay opaque, but the compiler catches a joint passed where a body is expected. Vectors are pointers to 3 floats and matrices pointers to 16 floats in the row-vector layout with the translation in elements 12 to 14. I state that in one place instead of on every function. Almost every function returns int, 1 when it acted and 0 when it did not, and writes its results through out pointers. That gives hosts one failure rule and keeps C++ exceptions from crossing the boundary. QE_XPhBodyJointGetSpringCoeff returns a float directly, so I note that it gives 0.0 for a null joint. The records the host fills or reads are plain C structs: pick result, mouse event, callback and mouse descriptors, vertex, face, render data and enumeration descriptor. Callbacks are attached by name, not by function pointer, because bodies are saved and loaded and a name survives that. So QE_RegisterFunction has to be documented, along with the "<library file> <procedure>" form.

The opening comment has to spell out what counts as "nothing to act on": no world published (before QE_PhOnlyInit or after QE_PhOnlyFinal), a null or stale handle, a null out pointer. Stale joints are a real case because joints go back to a pool. The joint code checks a set of handed-out pointers and the pool flag, so a released handle gives 0 instead of being read.

Several per-function details need a comment. Projection and view-plane distance need a view, so they give 0 in the physics-only run. QE_PhOnlyStep advances repeat-size / 1000 steps, and below 1000 it takes one step every 1000 / repeat-size calls. A body without a visual mesh gets the default material written and a 0 result. The key state is always 0 without a key table. QE_XPhBodyAddJointChild can return a null joint while still attaching the child. QE_XPhBodyGetCFunction requires a non-zero which. Render data pointers stay valid only until the body's meshes change or the body is deleted. A null name in the mouse descriptor keeps the function set before. The world parameter setters store values without clamping.

Tests should pin down the conventions rather than the declarations themselves. Calls before QE_PhOnlyInit should return 0, as should null handles, null out pointers and a joint handle after its joint is released. The body loading test should fix the search order: the name as given, then each object directory in order, including a directory entry without a separator, which is put in front of the name as it is. It should also check that new bodies come with mass, inertia and air resistance set. The header also has to compile as plain C, which holds since it uses only C constructs inside the extern "C" block. I still need to check that every declared name actually has an exported definition, so that no declaration is left without one.